Local variable-length arrays (`T a[n]`) are rejected today with an "unsupported: variable-length array" error, so ordinary C99 code that declares a runtime-sized buffer cannot be compiled. We want one-dimensional, uninitialized VLAs to work: declaring them, indexing them, passing them as pointers, and taking `sizeof` of them at run time.

Right now `lower_local_decl` hits `unsupported` as soon as a local has a variable array type, because `ty()` cannot give a fixed size. I plan to lower such a declaration to a pointer local kept in `locals_`. That pointer gets storage from an intrinsic call to "__vla_alloc" for count times element units. The count is evaluated once into a temporary, as C requires. `sizeof a` then has to read that count, so the Lowerer needs a per-function record of count and element units in a `vlas_` map next to `locals_`, cleared in `lower_function`. I also need `vla_of` and `vla_size` helpers. Array-to-pointer decay of a VLA returns the pointer local itself, with no ACONV. `sizeof` of a VLA type evaluates its size expression.

Multi-dimensional and initialized VLAs stay unsupported. So does a VLA name that reaches `lvalue` without having a record in `vlas_`. Tail-recursion removal must refuse to turn a function that calls __vla_alloc into a loop, because looping back ends the old array's lifetime. Tests should pin down indexing, `sizeof` with a count that changes later, and recursion.